The catalog commands (tables, schema, files, info, page, definition) cannot ask for the whole-file page pass or reuse a saved result of it. Each run repeats the pass whenever the allocation structures are broken, and it cannot be forced when they look sound. The commands that read rows and exports need the same. These commands should accept the same opening options, so that repeated commands on damaged files stay quick.

Today runTables parses only the message options, through messageOptionsOf into options.messages. It then hands InputOptions to openInput, and its registration advertises only messageOptions(). Whatever openInput could do about the whole-file pass or a page index directory, the tables command never sets it. The same holds for the sibling commands. I want one shared parser, openOptionsOf, that fills the whole InputOptions. It reads the messages as before, sets scan, and checks --index-dir, along with a matching openOptions() help list that wraps messageOptions(). Putting this in one place keeps every command consistent and keeps the rule "never beside the input" in one spot. inputOptionsOf also calls it, so rows and export pick it up too.

For tables the change is just those two swaps. The edge cases sit in the shared parser: an empty directory name, a path that exists but is not a folder, a folder that cannot be created, and a folder equal to the input's own folder. A test should check that tables accepts --scan and --index-dir. It should also check that it exits with the usage code when --index-dir names the input's folder, and that the help lists both options.